The class that tells which cell styles of a workbook show dates or times also carries the workbook's date system, the 1900 or 1904 choice. That setting is not part of a style sheet, yet every caller must pass it in just to parse a styles part, tests included. I want style reading to depend only on the style sheet itself, with the date system handled wherever the workbook's own settings are handled.

Right now `CellDateStyles::read` and `CellDateStyles::parse` both take a `bool date1904`. The object stores it in `date1904_` and hands it back through `date1904()`. Nothing in the styles document decides that value. It is a workbook-level setting that gets threaded through the style parser and read back out, so the class is a pass-through for something it doesn't own. The header comment also describes the class as covering "the workbook's date system," which mixes the two ideas. I'll drop the parameter from both factory functions, remove the member and its accessor, and narrow the comment to what the class actually decides: which style indices show a date or a time.

I'm not keeping the flag with a default argument. That would leave the date system tied to the styles object and invite callers to trust a default that is wrong for 1904 workbooks. Whatever code calls `date1904()` today, probably where serial day numbers become "yyyy-MM-dd" text, now has to get the value from the workbook settings directly. I still need to find those callers, along with every call site of `read` and `parse`.

`isDateStyle` stays as it is, including returning false for an index past the end. A test should use the one-argument `parse` and check several things. Each cell format should be judged by the last definition of its number format that comes before it, even when that overrides a built-in date id such as 14. A differential format after `cellXfs` should not count. An out-of-range index should read as not a date. The results should match whether few or thousands of number formats come first.